Several test sources no longer match what the project's code formatter produces. Long initializer lists are hand-wrapped, string concatenations break in odd places, an include is out of order, and trailing comments are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. Bring the test code into line with the formatter's output, so that formatting leaves it untouched, without changing what any test checks.

In this file, the `cases` table in the extension test has one row per line. The `doc` lambda in `JsonImportTakesADesignDepth` joins `probe`, the sampler raw strings and `depth` with `+`, with line breaks placed mid-expression by hand. The formatter wants a break after the `+` that follows `probe` and after the one that follows the sampler literals. In the `cases` table it packs some rows two to a line, and the lines with trailing comments stay on their own. That packing looks awkward, but I will accept the tool's output as it is. Reshaping the table by hand, or fencing it off from the formatter, would only move the inconsistency and come back on the next run. The other test files get the same treatment: large JSON initializer lists go one pair per line, `<nlohmann/json.hpp>` moves into sorted order among the system includes, long `for` range lists and test-case rows are rewrapped, and trailing comments are aligned.

Nothing here should change behaviour. The only things to check are that the adjacent raw literals still concatenate, and that the `+` chain keeps its order, so the JSON document is byte-for-byte the same. No new test is needed. The existing tests must still pass unchanged, and running the formatter again over these files should produce no further edits.